DrawSenderSecret still sits in the global namespace, while its neighbours such as PowMod already live in qavlin. This is inconsistent. A global name this generic could also clash with code that links against the library. I want the sender-secret draw to live in qavlin like the other helpers, and every caller, including the tests, to reach it by that qualified name. Its behaviour should stay exactly as it is.

At the moment, CPublicKeySystem::MakeEncryptKey calls DrawSenderSecret unqualified, right next to qualified calls to qavlin::PowMod. The SenderSecret tests also call it unqualified. I plan to move the declaration and the definition into namespace qavlin. Its arguments are a CLargeInt and the modulus, and those are probably not in qavlin. If so, argument-dependent lookup will not find the function once it moves, so every call site has to spell out qavlin::DrawSenderSecret. I could add a using-declaration in each caller or keep a global forwarding alias instead. I'd rather not, because either one brings back the global name this change is meant to remove. I still need to search for other callers beyond the encrypt path and the tests, and to check the header that declares the function.

Only the name changes, not the logic. The tests keep their current expectations. In the scripted cases, the random bits become k or get drawn again, with the request count pinned. A failing source returns false and sets k to 0. A source stuck on 0xFF with a bound of 8 fails after 128 requests. Three thousand OS-backed draws with a bound of 9 produce exactly 6 distinct values. If these still pass with the qualified calls, the move has kept behaviour intact. A leftover unqualified call somewhere will probably show up as a build error rather than a silent change.